The preview window is only an empty placeholder with a title: it shows no picture of the ASCII output and ignores Escape. I want a real preview window that draws the current result, keeps its caption, repaints on request, and closes the preview properly when Escape is pressed.

Right now MainWindowUi holds the preview as a bare QWidget. showPreview calls show and raise on it, setPreviewCaption sets the window title from the string, and repaintPreview calls repaint. So the generic widget calls are all the preview gets, and nothing on it can render the text output. Application builds that widget itself and sets PreviewTitle on it. I am swapping in a dedicated preview form, TForm2, that is built from the AppState. The form should own the details of showing, raising, setting its caption and repainting. That means MainWindowUi just delegates to ShowPreview, SetPreviewCaption and RepaintPreview instead of reaching into QWidget calls.

The null check on preview_ stays in every method, so a Ui with no preview attached still does nothing. The pointer type changes in setPreviewWindow and in the member, and Application's form2_ and previewWindow() accessor change with it. Escape in the preview goes through a signal that Application connects to PreviewEscape, which probably means the preview hides itself through the normal path. Tests should pin down that showing, captioning and repainting reach the form, and that Escape in the preview runs the escape command.